When saving the calculation result fails, the log always records error 75 "path/file access". The message box gives only whatever text the writer happened to return, or nothing at all. A full disk, a missing folder or a folder in the way should each be reported with their own error number and reason.

Right now mnuSave2_Click calls writeFileAtomic with a QString out-parameter. On failure it logs a fixed VbError(kErrPathFileAccess) whatever went wrong. The message box appends `why` only when it is non-empty. So a disk-full failure gets logged as 75 and may show the user no reason. I'll switch to saveFileAtomic, which returns an optional VbError. That error carries the right number (61 for disk full, 76 for path not found, 75 for a folder in the way) and a description with the system reason in brackets. I pass it to logError as is and always append failure->description() after the path. This keeps the number and the text from drifting apart, which would happen if I mapped errors here myself.

The DXF save path moves to the same call, so both report failures the same way. The shutdown test should use a file-size limit so the log still fits but the report does not. It should check that the old file is left untouched, that SaveState stays "SaveNon", and that the exact prompt and the log line show number 61.